The server keeps a connection open for as long as the client keeps it open, however slowly that client talks. A peer that connects and never starts the TLS handshake, or one that sends half a request and then goes quiet, holds its connection indefinitely. I want such clients closed after a configurable read time-out, set with a `--read-timeout` option in seconds. They should get no HTTP answer at all, and the server should keep serving other clients normally. Stalled peers should not tie up the service.

As far as I can tell, the server waits on each step of a connection with no deadline: the TLS handshake, the request headers and the request body. A client that stops sending leaves its session parked forever. The time-out has to cover every one of those waits, not only the header read. A silent TCP peer never gets past the handshake. A peer that declares Content-Length 50 and sends only a few body bytes stalls in the middle of the body.

I'd expose the limit as a `--read-timeout` option in seconds, next to the existing options. That way a test can start a `Service` with a 1-second limit and not wait for the default. Probably the cleanest approach is to arm a timer or stream expiry before each read and close the socket when it fires, rather than sending an error response. A half-sent request has not earned an answer, and writing one to a stalled peer could block too. I still need to check how the session code structures its async reads, so I can tell whether a per-operation expiry fits it. I also need to pick a default and document it with the other options.

The test should open a raw TCP connection that sends nothing, then a TLS connection that sends a truncated POST to /api.php. It reads each until the socket errors out and measures the elapsed time. Each must close in under 5 seconds, leaving slack over the 1-second limit. The silent connection must receive no bytes at all. The half request must receive nothing containing "HTTP/1.1". Afterwards, a normal client posting `api::Settings` must still succeed, which shows the cut-offs do not disturb the service.